The e2e harness keeps two copies of the logic that waits on a started program: one for POSIX and one for Windows. Waiting until it pauses, waiting for a piece of its output, and finishing it (reading both pipes to the end, killing it if it takes too long, collecting its status) are written twice with slightly different limits. Renaming over a file is also done per platform. These loops should be written once in the shared harness, with the same 60-second patience on every platform. Each platform should keep only what truly differs: pipes, process waits and killing.

Today `Started::waitUntilStopped`, `Started::waitForOutput` and `Started::finish` live in both the POSIX and the Win32 harness files. Each one builds its own deadline loop around a private member, `Process::readOutput`. On POSIX, `waitUntilStopped` does not even use a clock. It counts iterations and throws "the program neither stopped nor ended" once `waited > 12000`, which only loosely matches the 60-second deadline the Win32 version checks with `steady_clock`. `renameOver` on POSIX is a bare `::rename`. The loops are the same in spirit, but they have drifted, and any fix to one has to be copied into the other.

The common part is the timing policy: how long to wait, when to give up, and when to kill. The platform part is small. It covers reading whatever is in the pipes within a timeout, telling whether a stream is still open, checking once whether the program has paused or ended, killing it, and blocking until it has ended. I will put those operations behind free functions that take a `Started::Process&`: `readOutput`, `isOpen`, `resultOf`, `hasEnded`, `standsStill`, `kill` and `awaitEnd`. They will be declared in a small platform header that both platform files and the shared file include. `Process` stays an incomplete type outside the platform files, so the shared loops cannot reach into it directly. A virtual interface would also work, but `Process` is already defined separately per platform. Free functions linked from whichever platform file is built are the lighter fit.

The shared file then gets one `kPatience` of 60 seconds and a `steady_clock` deadline for all three loops. `waitUntilStopped` calls `standsStill(p, 5)` until it returns true or `hasEnded` becomes true. On POSIX, `standsStill` reads output for up to the timeout, then does a `WNOHANG | WUNTRACED` `waitpid`. It records the end if the program exited, and returns true only for a stop. On Windows, it reads with a zero timeout and then waits on the stop event and the process handle for the timeout. It keeps the "no pause was asked for" check. `renameOver` moves into the shared file on top of `fs::rename` with an error code. The Win32 copy of it, and the rest of the Win32 `finish`, have to go as well. Before relying on the shared version to replace an existing target on Windows, I still need to check how `std::filesystem::rename` behaves there.

Some edge cases need care. The old POSIX `finish` only killed if `!p.ended`. In the shared loop, `kill(p)` is called unconditionally after the deadline, so the POSIX `kill` itself must check `ended` before sending `SIGKILL`. The Win32 `kill` forwards to `p.kill()`, and I should check that this tolerates an already-ended process. After killing, the deadline is set to `time_point::max()` so the kill happens once, and the loop keeps draining until both streams close. `awaitEnd` must be a no-op when the end is already recorded. On POSIX it must retry `waitpid` on `EINTR`. The destructor can use the same `kill` helper, since it already checks `!p.ended`.

With the loops gone, `<chrono>` is no longer needed in the POSIX file and moves to the shared one. `readOutput` loses its member form in both `Process` structs. I will also tidy the header comments so they say where pipe reading and ending now live.

Tests should pin down the behaviour the loops promise on both platforms. `waitUntilStopped` should return true for a program that pauses and false for one that simply exits. `waitForOutput` should return false once standard output closes without the text appearing. `finish` should return the exit status and all of both streams, and should end a program that hangs past the patience. `renameOver` should succeed over an existing file and report failure when the source is missing.